The closing run's walk over the journal gathers the bank totals, the depreciation-expense candidates and the rows that stay in the next period's file, but it does not note which rows are closing entries. The closing window needs those rows, by row number, so it can check that it can list them all.

Today ClosedJournalWalk::alongside asks the shared journal walk for three columns: "rowid", BankCode and BranchCode. The Column enum follows that order, so RowNumber is position 0. see() reads the row number with row.integer(RowNumber) when it records staying and expense rows. Adding the closing-entry flag means asking for schema::column::ClosingEntry as well. While I am at it, I want to stop asking for "rowid" as a plain column. The row object can give rowNumber() itself, so the literal column name, and the integer read that would accept whatever sits in that slot, can go.

The enum therefore becomes BankCode, BranchCode, ClosingEntry, matching the new column list position for position. The BankCode and BranchCode reads shift index but keep their meaning. In see(), I record closing entries before the date check, so a closing entry dated outside the period, or not dated, is still noted. I read the flag with row.flag(ClosingEntry). The class also needs a member vector and an accessor; its header comment already describes these. A test should cover three cases: a closing entry outside the period lands both in the closing list and in the staying list; a row without the flag is absent from the closing list; and staying and expense row numbers stay in table order.